The main window has no notion of an open site today. Users cannot open a site, see its views beside the work area, or use site commands such as Close, Rebuild and Recreate from the main window. The main window should own an open site and its views, switch them along with the other views, and enable the site commands only while a site is open. A modified site must be saved when the window closes.

Right now the main window header declares the News view, the layout store, the preview controller and the web-launching pieces, but nothing for sites. Create() builds the checker, search and preview. SwitchView() handles only the News special case. UpdateViewCommands() refreshes the view and preview commands. I want the site workspace to be a child widget of the window, reachable through a Sites() accessor that returns null before Create(). I also want a site host owned by the window through a unique_ptr, and a view bar placed left of the work area. I'm keeping this in a separate MainWindowSites.cpp, as the web code sits in MainWindowWeb.cpp, and forward-declaring the types instead of pulling in their headers.

Destruction order is the tricky case. The workspace uses the prompt, the host and the opener, which are members, so ReleaseSites() has to run in the destructor before the panes are deleted and before the members die. That is also where a modified site gets saved. Creating the workspace as an ordinary widget child and leaving Qt to free it would be too late. SwitchView() needs to call ShowSiteView(). UpdateViewCommands() needs to call UpdateSiteCommands() so that Close, Rebuild and Recreate follow whether a site is open. Tests should check that Sites() is null before Create(), that the site commands are disabled with no site open, and that closing the window with a modified site saves it without touching freed members.